The summary code keeps its own pread loop and file handle for scanning the Data folder's record files. That duplicates the shared I/O helpers, which only offer an exact-size read that fails at end of file. A shared "read until size or end of file" primitive is wanted so that every read of the Data folder goes through one place.

Today ReadAt loops on pread until size bytes arrive. It retries on EINTR, and it sets errno to EIO and returns false when pread returns 0. That suits fixed records but not a block scan, which has to accept a short final block. So the summary code keeps its own ReadBlock with the same loop, returning the count filled. I am lifting that loop into the shared helpers as ReadUpTo. It returns the bytes filled, which can be short at end of file, or -1 with errno left from pread. ReadAt then becomes a thin wrapper: it returns false on -1, and on a short count it sets EIO. Its behaviour for callers stays the same.

The loop indexes by data + filled and offset + filled instead of advancing the arguments, so nothing is mutated. The header comment has to describe both functions. A test should pin down three things. A short file gives a partial count from ReadUpTo and false with EIO from ReadAt. An exact fit gives size and true. Zero size gives 0.